The raw SMP command test builds its expander by hand from a guessed device path instead of using the expander that discovery finds behind the PQI controller. So it never checks that a discovered expander can carry an SMP request. It also never checks that the request reaches the right simulated target. I want this test to run on the discovered expander, like the other raw-command tests. It should still check that the response fields are filled in and the client's status field is left alone. It should also confirm that the simulated expander "pqi1.enc1.expanderA" is the device that answered.

Today the test registers maintenance and builds a SimulatedMachine from PqiMachine. It then creates a Schema::Expander directly from machine.path("pqi1", "4", cissAddress(...), "EXPANDER"). It asks the operation's pFilter whether the expander is allowed, sets the SMP request argument and calls PerformOperation. So the test hardcodes the device path it expects discovery to produce. If discovery built a different path, or attached different attributes, this test would still pass. Yet a real client would be working with a different object.

I want the expander to come from discovery. The other raw-command tests already use the RawCommands fixture, which takes a machine description. I plan to derive a small RawSMPCommands fixture from it, passing PqiMachine, and turn the test into a TEST_F. The fixture probably exposes m_machine, m_expander, a perform helper that takes named arguments, and lastEntry(). I still need to confirm that its discovery on PqiMachine picks out the pqi1 expander as m_expander. The comment above the fixture should then say the expander is found on that controller, not given a path by hand. Once nothing builds a Schema::Expander, the schema/Expander.h include can go.

The explicit pFilter check goes away. I expect perform to go through the normal operation path, so a filter refusal would show up as a failed result. That is worth checking in the helper before I rely on it. I pass the request as std::pair{ATTR_NAME_SMP_REQUEST, &record}, which should wrap the pointer the same way Common::Any(&record) did before.

The tape case at the end still needs its own DeviceOperation, because it calls PerformOperation on a CoreTest::Node directly. I therefore create the operation with makeOperation just before that case, instead of sharing one across both halves.

The test should pin down the same response behaviour as before. The frame type becomes 0x41, the function is ReportGeneral, the function result is 0, and byte 5 of the response is non-zero. m_lowLevelError must stay at 5. The new check is that lastEntry().device equals "pqi1.enc1.expanderA". That shows the request from the discovered device actually landed on that simulated target and not on some other node. The tape check stays as the negative case, showing that an SMP request to a non-expander device is not reachable.